Opening the pilot position dialog currently changes the design even when nobody edits anything. Showing it writes the displayed, rounded displacement back into legaX, which recomputes the wing and shifts the pilot off his exact stored position. Leaving through Exit raises geometryChanged and linesOutdated even though nothing moved. The views then rebuild, the risers are redone, and analysis results are flagged as stale for a design that was never touched. Showing and leaving the dialog without an edit should leave the record exactly as it was. Only an actual change of the pilot position should count as a change.

Right now showing the pilot dialog fills pilotdisplacementEdit from legaX as a percentage of the centre chord, rounded to two decimals, and then writes that value back. So one legaX recompute runs on every show, and the existing test expects that single recompute. Exit also raises geometryChanged and linesOutdated every time. The window's close only hides the frame and raises nothing. A value such as centreChord() * 0.312549 shows as "31.25", and writing that back moves the pilot by the rounding error. That is the cause: the rounded display value is treated as an edit.

The fix is to keep the rounded text in the editor only, and to commit on exit only when the entered displacement differs from what was shown. I don't want to compare against a re-rounded legaX, or to clamp and store the value anyway. Either would still alter the record or bump the revision. A new revision on geometryChanged tells the views and the results check that the design changed, so exit without an edit must not even assign the flags with unchanged values, if that assignment bumps the revision. The case where a real edit happens must keep working: typing a new displacement and pressing Exit still raises both flags and still makes Results_Design_Mismatch report "the wing has been changed since". That existing test relied on exit always flagging, so it now needs an explicit edit, for example "36".

For the tests: the show test becomes showWritesNothing. It uses an unrounded legaX, checks that the text still reads "31.25", that no legaX recompute is logged, and that recordImage of the record is byte-identical afterwards. The exit test covers both close and Exit without an edit. It checks that neither flag is raised and that geometryChanged.revision() is unchanged. It then sets "33" and expects the flags after Exit. Other editors probably need the same treatment, and a broader closed-without-edit test over all dialogs would catch them.